Our save images record some values the engine only keeps in 8 or 16 bits: window fields, choice boxes, sprite fields, scene button captions, gauges and the page icon's last frame. Today each is written as whatever 32-bit number the record holds, so a window cell height of 130 lands in the file as 130 while the engine's 8-bit field holds -126. Readers of the file should see what the engine sees, with a sprite's sequence number the one value kept unsigned. Separately, a top-level variable of an unrecognised type should make the file refuse as damaged, since its value's length cannot be known.

Right now BuildSaveImage writes every numeric field through ImageWriter::Unit, which puts the int32 straight into the file. The choice boxes, the sprites, the page icon's lastFrame and each window's 18 fixed units all go out that way. The SaveImage record keeps these as int32 fields. The engine keeps many of them narrower, so any value outside the narrow range is stored as a number the engine never actually holds. Whoever reads the file back, us or something else, gets a different value from the one in the engine's field.

I would rather fix this at the point of writing than change the record's field types or mask values on the reading side. Narrowing the record would spread into every caller, and masking on read would leave files on disk that still disagree with the engine. So the writer gets a small helper that sign-extends a value from 8 or 16 bits before writing it as a full unit, plus Unit8 and Unit16 shorthands. Window fixed units are written in a loop, so a width table per unit fits better than hand-written calls. Units 0, 10 and 11 are whole words. Unit 0 holds packed attributes that must come through intact, so I give those 32 in the table and the helper leaves them alone. Gauges get the same kind of table: the packed colour is 32 bits, the shown flag and the entry before it are 8, and the rest are 16.

The sprite sequence is the exception. The engine keeps it as an unsigned 16-bit value, so I write it truncated through uint16_t rather than sign-extended, and 65535 stays 65535. For the other fields, 40000 in a 16-bit field becomes -25536, 65535 becomes -1, 200 in an 8-bit field becomes -56, and 255 becomes -1. Values already in range are unchanged, so existing round-trip expectations built from FullImage should still hold. The scene button caption fields and the gauge rows need the same treatment as the sprite fields.

The reader has a related gap. ReadVariable reads a name and a type and then calls ReadValue. For a top-level variable whose type is none of int, float, text or container, there is no way to know how many bytes the value takes, so the rest of the file would be misread. I add a type check that fails such a variable as "a variable of an unknown type". I leave container elements alone: an element of another type probably carries no value, and ReadValue presumably already handles that case, though I want to confirm it.

The tests should pin each behaviour down by round trip. For each field, I build FullImage, set an out-of-range value, build and parse it with kSizes, and check the parsed number. The cases cover an 8-bit and a 16-bit window unit, the packed attribute word 0xFF018001 coming back whole, the icon's lastFrame, a choice's y, the sprite cell and blend, the unsigned sequence, a caption y, and the gauge y, shown flag and direction. A table of cases with std::function setters and getters keeps this compact under SCOPED_TRACE, so the test needs <functional>.

For the reader, the damaged-file test gets one more case: the first variable's type set to 'x' must parse as kDamaged. While I'm in FullImage I'll also break the long stack and variables initialisers one element per line so they read more easily.